The main-window tests reach into the window for menu actions and toolbar buttons in a long, uneven way. Some tests write window.item("..."), others Window().item("..."), and the same goes for toolButton(n). Because every check has to name the window first, the assertions are noisy, and tests in different files read differently. I want each test to be able to look up a menu item or tool button by name or number directly. What each test checks, and every expected result, should stay exactly as it is.

Today the first-run and stored-settings tests look up actions with window.item(name), using a local window reference, or with Window().item(name) when they have no local. The other main-window test files do the same for toolButton(n). Some helpers wrap these calls further: UndoRedoTest's ItemText and Enabled go through Window().item(name), and MainWindowEditTest's PasteOffered checks Paste1, Paste2 and tool button 3 through Window(). None of this is wrong, but the lookup itself isn't what any of these tests is about. The window prefix hides the isChecked or isEnabled check that is the actual point of the line.

My plan is to rely on fixture-level Item(const char*) and ToolButton(int) lookups that return the window's QAction and tool button. The shared fixture already offers helpers like Window(), Doc() and Trigger(name), so new lookups alongside them fit the existing style. That is better than adding another local alias in each test. I still need to check where the fixture base lives and that the FirstRun and StoredSettings fixtures inherit from it. Item must keep the exact object identity, because tests compare ToolButton(3)->isEnabled() with Item("Paste1")->isEnabled() and click the buttons.

In FirstRun and StoredSettings, a test sometimes holds a local window and sometimes calls Window() again, as in the close-box test. Item has to resolve against the same window the test created, not a fresh one. No assertion changes value. The existing checks on Com ports, baud rates, N1200MHzUnit1, the Undo text and the tool-button geometry must all still pass unchanged, and that is the whole test of the refactor.